The contact export test waits a fixed half second after the "Browse for Folder" dialog opens and then snapshots it and clicks OK. The browser selects the folder only some time after it opens. On a slow or busy machine it may not have done so yet, so the snapshot and the result come out flaky. The test should wait until the folder is actually selected, and it should fail clearly if that never happens.

Right now the drive in ContactExportDrivenToTheEnd finds the folder browser and checks its banner. It then calls ::Sleep(500) before it takes the "01b-folder-browser" snapshot and clicks IDOK. That sleep is a guess. If the shell has not finished selecting the folder, the snapshot shows the wrong state, and whatever the browser returns may not be m_out. The later EXPECT_EQ on seen.browsed would then fail without saying why. I want to wait on the condition itself.

I'll add a helper to the test utilities next to ShowsText. It polls the window's child tree view, reads the text of the selected item, compares it with the expected string, sleeps 50 ms between tries, and gives up after a timeout that defaults to 10000 ms. The tree view in this dialog shows display names, not paths. So the expected text is the last component of m_out, taken after its final backslash. That could break if the shell shows a different display name, for example a localized name or a drive root, but the output folder here is an ordinary directory, so it should be fine. I'll record the result in a new seen.browserSelected flag and keep the snapshot and the click unconditional. Then a failure reports through EXPECT_TRUE with a clear message instead of hanging or leaving the dialog stuck.